The recording's XML header has no way to keep per-box information beyond the fixed elements a box is created with. Finish times taken between two fields need a note stored with the box, so the results view can show them in italics with a tooltip explaining how they were found. Older readers should simply skip such extra elements.

Today the header class offers typed accessors for the race section, boxes 1 to 8, such as Dora_Dog_name, plus Element_Text for a single element found by name anywhere. Nothing reads or writes an arbitrary element under one particular box. The interpolated-time code needs exactly that: Interpolated_Note is called on XML_Header() for a box. I could add one more typed property, but these extras are open-ended and readers that do not know them should pass them by, so a generic get, set and remove by box and element name fits better. The getter returns std::optional<QString>, so "missing" stays distinct from "empty", which means the header needs to include <optional>.

For edge cases, reading a missing box or element gives nullopt. Setting a missing element appends it to the box. A missing box, or a name that is not a plain element name, gives a Dora_Error rather than quietly creating structure or building an odd path. Removing something absent should probably be harmless; I still need to decide that in xml_header_box.cpp. Tests should pin down the round trip, the append, the nullopt cases, the errors, and that the box's existing elements are left untouched.